On the effects page, the Alt letter of the "Effect list" label is also used by another control that is shown in the same window. Pressing Alt with that letter reaches either control unpredictably. The effect list needs an Alt letter that no other shown control in that window uses.

The label is built as "Effect &list", with the tree widget m_effectList as its buddy, so Alt+L is meant to focus the list. Qt resolves a mnemonic that several shown controls share by picking one of them. That means the L shortcut probably lands on another control in the window rather than on the list. The preview button nearby uses "Pre&view"/"&Stop", so V and S are taken. I'd rather move the ampersand inside the existing caption than reword the label. "&Effect list" keeps the text and layout the same. I still need to confirm that nothing else in the window that hosts this page uses E, since the check covers the whole window and not only this page.

To stop this coming back, the window tests need a check for shared mnemonics alongside the existing missing-mnemonic check. It should gather, across the window, the letters from visible buttons, from visible labels that have a buddy, from the tab texts of visible tab widgets, and from menu bar titles, then report every letter that more than one caption uses. The check should run on the main window as well as on every dialog and new top-level window the test opens. While there I also want to flag text boxes that trap Tab. The test should show that this page reports no shared letter.